Running compose/into with a hash! as the target gets quadratically slow for large inputs. Every value inserted moves all the later indexed positions again. The whole composed result should go in at one cost, the index must stay consistent, and lookups must still find the right positions.

Right now native_compose calls compose_into directly on the target. That places each composed value one at a time, and on a hash! each placement runs the index upkeep. The upkeep calls remap_positions, which moves every indexed position after the insertion point. So a large compose/into does the shift once per value and becomes quadratic. block_insert_block has the same fault: it loops block_insert_value cell by cell. My plan is to compose into a temporary plain block first and hand that to block_insert_block. I will also rewrite block_insert_block to open one gap, write the cells, and call hash_upkeep once for the whole run. A plain block! target needs no index, so it can keep the direct path. I also need to handle the case where the source block is the target itself. SourceCells with the target's node should probably cover that. A zero-length run should return early.

To bound the work, I will add a counter of moved positions, hashtable_positions_moved. The test fills a 20000-value hash! and composes [(b) x] into it. It checks that the positions moved stay within 2 × 20000 and that hashtable_check reports nothing wrong. It also checks the length and the find indices of 20000, 'x, and the original 1.